The test suite checks inclusion proofs and signed tree heads in two separate tests that never meet. The inclusion-proof test compares each proof's root against a root it recomputes from the digests, so it never shows that a receipt's proof leads to the head the log actually signed. The consistency test checks the signed heads but never looks at inclusion. I want one test that stamps entries, checks the signed head after every commit, and then checks that each leaf's inclusion proof, in its own tree and in the latest one, ends at those signed roots.

Right now `proofsForLaterTrees` stamps six digests under scope "p". For each leaf it asks for a proof in the leaf's own tree and in the six-entry tree. It checks the returned root against `rootOfDigests(digests.mid(0, size))`, then checks the path with `MerkleProof::inclusionHolds` against that same recomputed root. A separate test, `consistencyProofs`, fetches the key from `/log/key` and checks the structured `log_key` answer. It stamps five digests under scope "c", reads `tree_head` after each commit, verifies it with `key->checkHead`, stores the roots, and runs consistency checks between every pair of sizes from 1 to 5.

The problem is that the two halves never touch. A recomputed root only shows that the proof matches my own view of the tree. It does not show that the proof leads to the head the service signed and handed out, and that link is what makes a receipt worth anything. The consistency test never compares its signed roots to the digests it stamped, so nothing pins them to actual content either.

I'll merge the two into one test, `proofsAgainstSignedHeads`. The key setup and the `log_key` check move to the top. The stamping loop keeps the digests and the receipts. After each stamp it fetches and verifies the signed head, checks that its tree size is i + 1, and compares its hex root to `rootOfDigests(digests)`. That comparison anchors the signed head to the data. The inclusion loop then compares `proof["root"]` and the `inclusionHolds` target against `roots[size - 1]`, the signed root, not a recomputed one. The existing consistency loop over first/second stays where it is and reuses the same `roots` list. I could keep two tests and recompute roots in both, but then the signed head and the inclusion proof would still never be checked against each other, which is the whole gap.

Merging means one scope and one count. I'm taking scope "c" and five entries from the consistency test, because the pairwise consistency loop is bounded at 5. The inclusion loop drops from 6 to 5 to match, so its sizes are `index + 1` and 5. When index is 4 both sizes are 5, so that leaf is checked twice against the same tree, which does no harm. The `tree_size` argument is still only sent when the size differs from index + 1, so the default path, with no size given, is still covered for every leaf.

The field checks on each proof stay as they are: `leaf_hash`, the combined `leaf_index`*10 + `tree_size` check, and `receipt` equality. Scope "p" is probably no longer used by any test once this lands. That is worth a quick look, but nothing has to change for it. The verify-failure tests above this one are untouched.

The test should pin down four things. Every signed head verifies under the served key. Each head's size and root match the digests committed so far. Every inclusion proof, with or without an explicit tree size, ends at exactly the signed root for that size. The consistency proofs then connect those same roots.